In the guide panel, an answer with deeply nested blockquotes squeezes its text. Each quote level indents by another 14 pixels, so past a couple of dozen levels the text is only a few pixels wide and can't be read. A very long single paragraph, around 12 KB, is also laid out as one huge text. I want deep quotes to stop indenting after a few levels so the text keeps a usable width. I also want long paragraphs drawn in several pieces, with links still clickable where they fall.

Right now every blockquote level adds its bar and a 14-pixel indent, with no cap, so 24 levels of "> " leave almost nothing for the words. I'll cap the indent so that past a few levels the bars stop shifting the text. The deepest text should then stay within six indents (6 × 14) of the width of an unquoted paragraph, allowing a pixel of rounding. I could shrink each level's indent instead, but that still heads toward zero as nesting grows, so a cap is simpler. For the test I'll compare the bounds of "guide-text-0-0" followed by 24 ".0" segments against "guide-text-0-1", which is the same words unquoted.

For the long paragraph, laying out one text item of many kilobytes is probably what makes layout and streaming slow. The streaming benchmarks and parser tests changing alongside point at the same concern about long blocks. I'll split the paragraph into pieces, each its own text with a "+n" suffix on the id. Each piece keeps the link ranges that fall inside it, shifted to its own start, and a piece with no link becomes plain text. The test streams a link, 1500 repeats of "abcdefg ", and a second link. It checks that piece 0 exists, "+1" does not, and "+2" exists with positive height. I expect that pattern from how the pieces get named, and it's worth confirming against the splitter once it's written. Edge cases are a link straddling a cut, so I'll cut only at spaces outside link ranges, and pieces staying stable while the text streams in.